When the OneBot peer sends a frame whose JSON is nested extremely deeply, for example a message segment value made of 100,000 opening brackets followed by as many closing ones (about 200 KB), the bot does not handle it well today. It should drop that one frame and log a single short line that says it was too many levels deep and how many bytes it had, without quoting the frame. Normal events of modest depth must still get through, later events must keep flowing, and the connection must stay up. Replay should skip such a line the same way.

The connection already has a path for malformed and unknown frames: it logs them and drops them, and the link carries on. A frame that is valid JSON in principle but nested absurdly deep does not fit that path well. The parser probably recurses once per level, so 100,000 levels could exhaust the stack on the reader thread. Even if the parse fails cleanly, the error line would likely quote a large part of a 200 KB frame, flooding the log. Both need a check against the real parse and log code.

I want the nesting depth bounded before or during the parse, and a frame over the bound reported as too deep. I prefer this to catching whatever the parser throws after the fact. A failure from stack exhaustion cannot be caught at all, and a generic "malformed" message would not tell the operator what happened. The bound has to leave room for real events. A group message whose face segment's id sits 96 brackets deep must still parse and reach the group-message handler. The log line should name the depth problem with the phrase "levels deep", give the frame's total size in bytes, and at most include a short excerpt, so the line stays well under 500 characters.

Replay reads the same kind of events from a JSON-lines file, so it needs the same treatment. The bad line is reported once, as "line 2: …" with "levels deep", and kept short. The whole stderr stays small, and the next line is still processed. If the depth check sits in shared parsing code, both paths get it together. That needs confirming.

The test connects a real Connection with a RouteEvent handler that records group messages, then sends three frames in order: the 100,000-level frame, the 96-level frame from user 20002, and a plain "after" message from 20003. It waits for two records and checks that they are 20002 and 20003, in that order, with the text "after". It then checks that exactly one log line mentions "levels deep", that this line contains the frame's byte count, that it is under 500 characters, and that the link state is still kConnected.